Several test files start shellhost.exe on their own, each with a private copy of the same code. That code finds the build root from the test executable, builds the command line, waits for the process, kills it after a timeout, and reads back what it printed. The copies have drifted apart. The thumbnail end-to-end tests wait 90 seconds and capture stdout and stderr. The registration tests wait 60 seconds and throw the output away. I want every test to launch the host the same way, from one place, so fixes and timeouts don't have to be kept in step by hand.

In the thumbnail end-to-end test file, `BuildRoot` goes two directories up from the running test executable. `HostPath` and `DllPath` hang `tools\shellhost.exe` and `thumbext\server\Parvexon.dll` off that root. `Start` opens an inheritable output file with `CREATE_ALWAYS` and points both stdout and stderr at it. It passes the test's own stdin and launches the host with handle inheritance on. `Finish` waits up to 90000 ms, or terminates the host with code 99, and records the exit code. It then reads the file back in 4096-byte chunks and deletes it. The registration tests keep their own `HostPath` with the same two-level walk, and a `RunHost` that waits 60000 ms with no redirection and inheritance off. The same logic is written twice, with two different timeouts and two ways of handling output.

The cause is plain copy-and-adapt. Each file needed to run the host and grew its own version. Any later fix, such as a longer timeout on a slow machine, a better failure path when `CreateProcessW` fails, or a change to the build layout, has to be found and repeated in each copy.

I'll move the launching pieces into a shared test header under the tests tools area, in a `hostrun` namespace. It will expose the `HostRun` result struct, `DllPath`, `Start` and `Finish`, plus a `RunToEnd` that does `Start` followed by `Finish` with the same output file. Almost every call site here is `Finish(Start(args, Out(x)), Out(x))`, which repeats the file name. `RunToEnd` takes it once. I'll keep `Start` and `Finish` public, because a test that wants several hosts running at once has to start them all before finishing any. I'll bring the names into the file with using-declarations so the test bodies stay readable. The alternative is a tiny header holding only the path helpers, with each file keeping its own process code. That would leave the part that actually drifted, the waiting and output handling, still duplicated, so I'm not choosing it.

For the registration tests, `RunHost` becomes a one-line wrapper over `RunToEnd` that keeps its meaning: it answers the exit code, or -1 when the host could not run. It now needs an output file. I'll build one from the existing `Scratch` helper with a `shellhost_out_` prefix, so it gets the per-process id suffix. To make that work, `RunHost` has to move below `Scratch`. One behaviour changes: those runs now inherit a redirected handle, and their output is captured and probably deleted afterwards rather than going to the console. Their timeout also becomes whatever the shared code uses, not 60 seconds. I still need to check whether any of those tests depend on the shorter wait.

Edge cases stay as `Finish` has them now. If the process never starts, `pi.hProcess` is null and the result keeps code -1 with empty output. A host that hangs is killed with 99. A missing output file just leaves `out` empty. The shared `BuildRoot` has to resolve the same way from every test executable that includes it, which holds only if they all sit one level below the build root. That needs a look, along with the build files, so the new header is reachable through the same include root as `tests/services/IniTestSupport.h`.

No new test is needed. The existing suites are the check: the registration fixture setup must still assert exit code 0. The thumbnail and info-tip cases must still produce the same bitmaps and exactly the same UTF-8 text followed by a newline, which confirms the output capture is unchanged.